Lumarbo has no way to produce the printed form of a project without opening the window and using a real printer. I want a command-line option, `--print-pdf PROJECT.tpb OUT.pdf [--dpi N]`, that writes exactly what would go to the printer into a PDF file, defaulting to 1200 dpi. It must run headless, including on machines without a display. Separately, a mistyped option such as `--exprt-png` is currently taken for a project name, and the new-project wizard then waits for a user. Unknown options should instead fail with a message and the usage text.

Today the launcher routes `--export-png` to `RunPngExport`. That function collects two positional arguments and an optional `--dpi`. It creates a `TServices` with the program texts registered and calls `ExportProjectAsPng`. It then prints the message to stdout on success or to stderr with a "lumarbo: " prefix on failure. Before the `QApplication` is built, it sets `QT_QPA_PLATFORM=offscreen` when `--export-png` is present. A PDF print command needs the same shape: same argument handling, same services setup, same reporting, and same offscreen platform. Only the worker, the usage line and the default resolution differ.

I would rather not copy `RunPngExport`. Instead I generalise it into `RunHeadless`, which takes the usage string, the default dpi and a `std::function` for the worker with the signature (project, output, dpi, message). The PNG path passes `kExportDefaultDpi` and `ExportProjectAsPng`. The PDF path passes 1200 and `PrintProjectAsPdf`, which lives in the printing module and drives `TZadoveroPrinter` against a PDF file backend with a batch UI. The two-positional check now prints "Usage: lumarbo " followed by the given usage, so each command reports its own syntax. The offscreen condition also checks `--print-pdf`. The help text gains the new option, and its description says "default 1200 dpi" to match.

The printing code needs its interface texts registered. For example, the "no elements to print" message goes through `PrintingText`. So `RegisterProgramTexts` should also call `RegisterPrintingTexts`, which covers both the headless path and the GUI. The GUI also needs `TServices::PrinterSupport()`, which lazily builds a support object on the CUPS backend, plus a properties dialog. After the prompter is installed in the windowed branch, I call `SetPropertiesDialog(ShowPrinterPropertiesDlg)`. That keeps the printing core free of widgets while the interactive run still gets its dialog.

For the typo problem, I add a check after the holiday command and before the platform choice and `QApplication`. It scans argv for anything starting with "--" that is not in a fixed list: help, version, no-splash, export-png, print-pdf, dpi, holidays. On a hit it prints "lumarbo: unknown option X", then the help text on stderr, and exits with 2. To make that possible, `PrintHelp` gets a `FILE*` parameter that defaults to stdout. A few edge cases follow from how the check works. It only looks at the "--" prefix, so `/RESWRITE` and plain project names pass through untouched. The holidays command has its own flags, such as `--lang` and `--all`, which are not in the list. It is dispatched earlier, though, so it should never reach the check, but I need to confirm that ordering holds for every `--holidays` form. Anything that Qt itself accepts with a double dash would now be rejected. That is probably acceptable, but it is worth noting.

Range checking the dpi belongs in the worker, not the shared runner. The PDF worker accepts 72 to 2400 and returns 2 outside that range. The PNG export keeps whatever limits it already has. A missing project returns 1. The worker loads the document, then applies the print command's paper and colour steps without the stored per-printer settings, because those belong to the user's real printers.

Tests should pin down several things. `--print-pdf` with one positional argument prints its own usage line and exits 2. A dpi outside the range exits 2. A missing project exits 1. A valid project produces a PDF and the message "OUT written" on stdout with exit 0. An unknown "--foo" exits 2 with the help on stderr and never builds the application. And `--export-png` behaves as before.